The settings database holds paths to the user's folders and files, yet it and its folder get created with default permissions, so other local users can often read them. I want the default database folder, the database file, and the log files SQLite writes beside it to be readable by the user alone. Files left open by earlier versions should be tightened when next opened.

Today RegistryStore::openDatabase creates the default folder with QDir().mkpath only when neither m_fixedPath nor KESTROVA_REGISTRY is set. It then opens the database, and SQLite creates the file with whatever the umask allows. The -wal and -shm files take the database's rights when they are made, but tightening the main file does not fix ones already left open, so each has to be tightened too. Setting a mode only at creation would leave databases from earlier installs open, so the fix has to run on every successful open. My plan is to create the default folder privately, then after the open re-tighten that folder and make the file and both log files private. Files that do not exist yet are just skipped. For an explicit path or an environment override the folder is the caller's choice, so only the files are touched there. The thumbnail cache goes the same way, so I will share one set of helpers.

A test should show that the default location leaves the folder at 0700 and the database and -wal at 0600. It should also chmod an existing database and its logs to 0644, reopen it, and check that each file that exists is back at 0600.